When the pointer moves in a single step from a control that holds the mouse capture straight into an adjacent control, only the first control gets that move. Its capture then ends, but the neighbour is not told the pointer is over it until the pointer moves again. It should see the pointer enter immediately, as on the native platform, so hover and capture behaviour stay consistent.

Today `ControlWidget::releaseCapture` only asks the current mouse grabber to release its grab and does nothing more. While the grab is active, Qt sends the crossing move to the capturing control. The neighbour under the cursor gets no event until the next real motion, so it logs no "enter" and never gets the chance to take the capture. The platform we emulate sends a move to the control now under the pointer once capture ends, so I'll do the same. After releasing, I find the point: the last tracked pointer position (`m_pointer`) mapped to global, or `QCursor::pos()` when there is none. I look up the widget there with `QApplication::widgetAt`. If it is a `ControlWidget` other than the grabber, I queue a synthetic `mouseMove` carrying the current buttons and modifiers.

Queueing rather than calling directly avoids re-entering the control while it is still inside its own release handling. The queued lambda checks again that the control is attached and enabled, since either can change before it runs. Non-ControlWidget targets and the grabber itself are skipped. The test places a neighbour touching the first control, moves across, processes events, and checks the logs ("enter","leave" and "enter") and that the neighbour now holds capture.